Every request sent to gnuplot currently gets an opening line and a closing line, even a plain sync that only needs gnuplot's error message back. A sync should be a single line. Values and a save's output must stay framed so that an error cannot skip the end of the request.

Right now each request is wrapped in two lines. The opening line reports the errors from before the request (kind E) and may print a value (V). The closing line sits on a line of its own, so an error in the value cannot skip it. It reports the request's own error (R) and puts `print` back on standard error. For a sync this is wasteful. The closing record alone can carry gnuplot's error message, and the separate E report only earns its place where earlier errors have to be kept apart from output that follows. That probably means only a save's lines.

So I am making R the record that carries the error. A V, when there is one, goes on its own line before R, which keeps the guarantee that a failing value still lets the closing record through. A save gets an E record first, then its lines, then R. A sync is just R.

The tag framing does not change, so payloads can still hold any bytes. The reader that parses these records needs a look, along with the code that builds each kind of request, so that they agree on the new order.

Tests should pin down four things:
- a sync yields exactly one record;
- a value whose expression errors still produces the closing R with the message;
- a save issued after earlier errors reports them in E before its lines;
- `print` ends up back on standard error afterward.